PayslipPermissions builds its pdf::Permissions by default-constructing the struct and then assigning each flag in turn. That makes the intended permission set harder to read and review at a glance. It should instead describe the flags as one initialization, while keeping exactly the same permission values.

Right now PayslipPermissions default-constructs a pdf::Permissions and then assigns eight flags one by one: print and printHighQuality true, and copy, change, annotate, fillForms, copyForAccessibility and assemble false. Before the first assignment the object is briefly in its default state. I want to return a braced, designated-initializer aggregate instead. The whole permission set then reads as one value that lines up with the comment above the function. I am doing the same for DesignSecurity in the report code so the two stay consistent.

Designated initializers need C++20 and must follow declaration order, and pdf::Permissions must be an aggregate. I still need to check that its members are declared in the order print, copy, change, annotate, fillForms, copyForAccessibility, assemble, printHighQuality. If the order is different, the code fails to compile; it will not silently change behavior. A test should check that each of the eight flags returned by PayslipPermissions keeps its value.